Searching large Access tables by keyword is slow. Each query scans every row. Running a query also keeps the whole result in memory, so printing or handing on a big table holds it twice. Keyword conditions should be answered quickly on large tables without freezing the program. The program should be able to tell when such a search aid is still being prepared. Results should be passable row by row.

Today DatabaseEngine::execute translates the Access statement and imports the tables it names. It prepares the SQL and gathers every row into a ResultSet before returning. A keyword condition becomes plain SQLite text matching, which scans the table each time. The command-line tool then walks that full ResultSet, so a whole table sits in memory as rows and again as printed output. I want a trigram KeywordIndex that rewrites the SQL before it is prepared, and a streaming overload of execute that takes a columns handler and a row handler. The old overload becomes a thin collector over the new one, so existing callers keep working.

Building an index over a large table at once would block the UI. Instead a QTimer with a zero interval calls buildStep whenever the program is idle, and stops once building is false. execute starts the timer when a rewrite leaves the index still building. The index functions are registered in configure next to registerAccessFunctions, and failure is treated as an open error. I also need a switch to turn the index off: tests must compare indexed and unindexed answers on the same statements, and those answers must match. Connection gets matching execute and isIndexing passthroughs. The tool prints rows as they arrive and counts them itself.